The published class-info tables for the radio-group controls list every standard event one by one. It is the same long block of OnEnter/OnExit, drag and dock entries that is copied into every control. That makes the tables noisy, and it is easy to drop or misorder an event. Each table should be declared compactly and consistently, and each control should publish the same events it does today.

Right now Te3_RadioGroup::StaticClass builds its property list as a plain braced initializer. It spells out OnEnter and OnExit, then OnContextPopup, then the six drag and dock events: OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Te3RadioGroup uses the same untyped brace form. Sibling controls such as the edit, memo, grid and group box are moving to a typed row container, fw::TRows<T>. That container accepts grouped helpers like sp::FocusEvents, sp::DragEvents and sp::DockEvents alongside single property entries, and it replaces the older sp::Join workaround. I want the radio group to follow the same pattern rather than keep its own hand-expanded list.

The group helpers probably expand to the same pairs and quads. Still, I need to check that FocusEvents covers exactly OnEnter/OnExit, and that DragEvents plus DockEvents together cover the four drag and two dock entries. The radio group has no key or mouse events, so I must not add KeyEvents or MouseEvents. Order changes within the drag/dock group, which matters only if anything depends on property order. A test should list Te3_RadioGroup's published property names and compare them to the set it has today.